When a file changes between the scan and the comparison of its pair, the run does not handle it well. A file that shrank or grew is reported as a read error carrying the system's text for "no error". The pair then counts as equal, so its time stamps decide the flag, even though nobody knows whether the contents match. A file that became a directory or a fifo gets no clear report either. Such a pair should be shown as unequal ("<>") and keep its failure. The message should say plainly what happened to the file. The run should then go on with the next pair.

Today, when a file in a pair shrinks or grows after the scan, the comparison sees two reads that deliver different byte counts. It reports this through the read-error text with error number 0, so the user gets a system message meaning "no error". The test pins exactly that with `ReadErrorText(path1, path2, 0)`. The pair is then treated as equal, and the earlier time stamp of directory 1's copy turns it into "1<2D". That flag claims more than we know. A vanished file gets the proper ENOENT read text for algorithm 1 or the open error for algorithm 2, but it ends up flagged the same way. A file replaced by a directory or a fifo is not covered at all.

The real fault is that a pair whose content could not be read is folded into "equal". I want such a pair marked unequal, with a separate unreadable state and its failure text kept on the result. Then the list, the summary and the CLI output can all say "<>", and a copy of the "<>" files brings the pair over. Keeping the pair as equal and only improving the message would still leave time stamps deciding a pair nobody compared.

For the message itself, comparing the two byte counts against each other is not enough. If both files grow alike, both reads agree, yet neither file is what the scan saw. So the check has to be per file, against the scan's size and the size at open, and it has to use the same read-up-to-open-size rule whether the stream or the handle class reads. For that reason the per-file text for a shrink or grow becomes a "changed" message naming the file. A file that is no longer a regular file gets a "not regular" message. A vanished file keeps its current ENOENT or open-error text, depending on the algorithm.

In this test I pull the change and the expected text into two helpers, `ChangeFile` and `ChangeText`, so the parameterized case and `SeveralFailingPairs` share them instead of each carrying its own switch. The shrink now writes half the content rather than a fixed 500 or 100 bytes, so it stays a real shrink whatever the content size. A side of 0 means both files change. In that case I expect two messages, in side order, and the stored failure is both texts joined by a newline. New cases cover both files growing alike, becoming a directory (one side and both), and becoming a fifo, each under both algorithms.

The large-pair test where one file is cut after its first chunk changes accordingly. The cut file now ends before the scan's size, so it yields the changed message for that file and the flag "<>" instead of the zero-errno read text and "1<2D". Outside this file, the result needs to store failures per entry and clear them with the entries. The file classes need to expose the size at open and whether the file is regular. The CLI summary and the GUI row need a way to show the unreadable pairs, which their own tests cover.

The test should pin down several things. Messages and log lines must equal the expected per-file texts exactly. "f.bin" must be "<>" while "g.bin" stays "=". Only "f.bin" carries the unreadable state, and its stored failure is the joined text while every other entry has an empty one. The comments should say that no system text for "no error" ever appears.